Under Valgrind, the heap-usage counter's hooks miss allocations, because Valgrind replaces the executable's malloc with its own. Yet the counter still claims it sees every allocation, so memory-bound tests measure nonsense. It should report that it cannot see everything whenever the program runs under Valgrind.

Right now AllocationCounter::seesEveryAllocation returns false only when TARN_THREAD_SANITIZER is defined and returns true otherwise. Under Valgrind, though, the allocator is Valgrind's own, so the counter's hooks are probably bypassed. Tests that gate their memory bounds on this check would then trust numbers that mean nothing. Valgrind is not a build setting the way a sanitizer is. The same binary can run natively or under Valgrind, so a compile-time check alone won't do. I'll include <valgrind/valgrind.h> only when __has_include finds it, and answer !RUNNING_ON_VALGRIND at run time. Where the header is missing, the macro stays undefined and the answer stays true. The ThreadSanitizer branch keeps priority.

The doc comment in the header has to mention Valgrind too. A test should check that the function returns false under Valgrind and true in a native run. Separately, one swscale case narrows to width 4, because libswscale reads values it never set when reducing to a chroma width of 1.